Several network test suites each carry their own copy of the same environment setup: meters, sockets, the I/O worker, async files and async sockets, started and torn down in a fixed order. Each also has its own helper for finding the test source folder. The connection suites have drifted and skip the meters' lock entirely. Their start-up should be shared so every suite matches how the program starts, and so it stays that way.

Today the pool and loader suites each define an environment that calls Meter_Init, Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init, and tears these down in reverse. The two connection suites repeat most of this but leave out Meter_Init and Meter_Remove. They also put TLS1_CiphersEnable between the I/O worker and the file init. Sockets and files report to meters across threads, so a suite with no meters' lock differs from the program in a way that matters. Each suite also rebuilds the source folder from __FILE__ on its own. I'll put one net environment in the shared test header, derived from WebGetEnvironment, that does the full ordered set-up and reverse teardown. The suites then derive from it. The connection ones keep only the cipher enabling and, in one case, StopPeers before the base teardown.

Moving the cipher call after AsyncSocket_Init changes its order, which I think is harmless but should still be checked. The folder helper has to be a macro, not a function. __FILE__ must expand inside the calling test's source, or it would give the header's folder. The header needs the net, platform, io_worker and meter includes. Every suite should still run its peers and pass, including the connection suites with meters now started.